The converter tests' shared header still offers an input-and-expected case type and a helper that checks a whole-text conversion. The KarenKBC and Kp1 test files are dropping their whole-text case tables, so nothing will use these. The header should offer only what the tests still use.

Right now the shared test header defines a Case with an input and an expected text. It also has expectConversions, which runs convertText for a converter id over a span of cases and compares the results as code points, streaming the id and the input on failure. The KarenKBC and Kp1 test files are its callers, through kKarenKbcCases and kKp1Cases. Those tables are going away. KarenKBC keeps its segment-boundary tests and Kp1 keeps its placement-loop tests, so both helpers become dead code. Whether the whole-text coverage lives somewhere else still needs a look.

I'd rather remove the helper than keep it around for possible future use. So Case, expectConversions and the <span> include go. codePoints and randomText stay, and the header comment should say that's what it provides. I still need to check that no other test refers to testing::Case or expectConversions, because a leftover use would fail to build. No new test is needed. The remaining tests only have to build and pass with the smaller header.